The sales screen has no way to open the cash drawer on demand, and a completed sale does nothing for the till's devices. The receipt printer, the drawer and the customer display have to be driven from the screen. Opening the drawer should be available as Ctrl+D and under "Kasa ▸ Çekmece Aç". It should be a permission-controlled, audited action, and it should be listed in the F1 key list.

Right now the form class holds its collaborators: the receipt model, the quick keys, and the Checkout object for the closing commands. None of them owns the receipt printer, the drawer or the customer displays. SaleModel now emits saleCompleted(fatRefNo) from recordCompleted, so something has to listen to it and react. I plan to give the form a TillDevices pointer, initialised to nullptr like checkout, and a private buildDeviceCommands(). The constructor calls it after connectCheckout(), so the device object can rely on sale and checkout already existing. I'm keeping device handling out of Checkout because opening the drawer is not a closing command. I'm also adding a public CekmeceAc() slot next to the other key handlers for Ctrl+D and the Kasa menu item, and the key-map text gains the Ctrl+D entry.

Opening the drawer is a right, and every open is audited. A cashier without the right must get no drawer kick. The receipt path now tries directPrinter() first. It only does so when the main dataset has rows, and it falls back to printDirect if that call returns false. The default printer always returns false, so the fallback is the normal path until a real printer is installed. Tests should cover three things: saleCompleted firing once per completion, a denied CekmeceAc leaving no kick, and the fallback when directPrinter fails.